The scan summary line ("N directories, M files, … in the files listed; folder size …") is always printed in English, even when the user has chosen another language for the program's messages. It should follow the chosen language like the other messages do, so a translated run is consistent.

Today WriteScanSummary builds its line with a hard-coded fprintf format. It fills in two counts cast to long long and two SizeText strings. RunFolidex already holds the loaded MessageTable at the point where it writes the listing, so the cleanest fix is to pass that table in and look the line up under a key, "SScanSummary". The English text stays as the default. The catch is that FormatMessage fills only one placeholder, and this line needs four. So I give FormatMessage and MessageTable::Format an overload that takes an initializer list of arguments and fills %s and %d in order. The single-argument form becomes a call to it. With fewer arguments than placeholders, the extra placeholders should stay in the output as written, not be filled.

I turn the counts into strings with std::to_string, since every argument is text. The header declaration needs a forward declaration of MessageTable, and the caller passes messages.

Tests should check that the English default gives exactly the old line. They should also check that a translated text fills its four slots in order, and that single-argument formatting behaves as it did before.